Indexing a short conversation still makes several small heap allocations, because the copy-record list in CopyIndex::add grows from one entry by repeated doubling. Most inputs are small, so a short conversation's references should fit one allocation up front, without a series of regrowths.

CopyIndex::add appends one record to copies_ for every reference, and id is copies_.size() just before the push_back. Left alone, the vector grows by its own policy, which usually starts at one and doubles. A conversation with a dozen references therefore reallocates and copies several times. The short-list pool is getting the same treatment: its smallest chunk will live inside the pool, so short lists allocate nothing. That leaves copies_ as the remaining source of early allocations.

I keep the push_back and reserve only when id equals copies_.capacity(). The first reservation is a new constant kFirstCopies, 16. After that I reserve 2 * id, which keeps growth geometric and amortized constant. A single reserve in the constructor would cost memory for indexes that never see a reference, so I reserve lazily instead. The PALIMP_CHECK on id against ShortList<V>::kMaxValue still comes first. A test should check that after one add the capacity is at least 16. It should also check that records keep their order and values across a regrowth.